Parameter glides in the processing engine are costly: while settings change, every frame's filter and shaper coefficients need transcendental functions, and the channel state and coefficients are spread across the engine. That makes it hard to hand a whole gliding stretch to a vectorised generator. The glide should get cheaper without audibly changing the result, and there should still be a way to compute it exactly, for reference. Separately, CPUs with AVX-512 should be able to use a wider generator that can be chosen as `Noyau::avx512` and is preferred automatically where the core keeps its clock under AVX-512.

Today each `Voie` mixes plain state with buffers. It holds the SVF states, the DC blocker, the peak-window head and length, the envelope, and the positions in the history, ring and delay line, alongside the vectors themselves. The coefficients sit as loose engine members: `croisement`, `passeHautA/B`, `etagement`, `filtreTon`, `m1`, `m2`, `gainEntree`, `fondamentale`, `continu`, `gainPair`, `gainImpair`, `gainFinal`, `attaque`, `relache` and `coefContinu`. `parametresGenerateur` copies the taps and the current shaper gains into a `ParametresGenerateur`. The private `etageBande`/`etageSortie` stages run a stretch of frames on the assumption that the coefficients stay fixed. During smoothing, each new set of values probably goes back through tan, exp, sin and cos, and that is where a glide spends its time.

The coefficients therefore need to become one plain value. I plan to move all but `attaque`, `relache` and `coefContinu` into `detail::Coefficients`, and to trim `ParametresGenerateur` down to the taps, which only change on preparation. With that, a gliding stretch can be described by a vector `trames` holding one `Coefficients` per frame, and any kernel can read it. The channel state gets the same treatment: `Voie` derives from `detail::CanalChaine`, which holds only plain values and a `tampons` block of raw pointers. The kernels in separately built files can then work on it without sharing inline code with the baseline, and the new AVX-512 file insists on that. Since `tampons` points into the `Voie`'s own vectors, copying a `Voie` would leave dangling pointers, so I delete its copy operations. The engine's accessors for attack, release and DC now read through `chaine`. A new `coefficients()` accessor exposes `coefs`.

For cheap glides, I could keep calling the library per frame and accept the cost. I could also interpolate coefficients linearly, but that would drift away from the formulas. Instead I keep `Intermediaires`: the crossover frequency and its tan, the shelf's A, the tone frequency and tan, the input gain, and the cos and sin of the character angle. I advance these with the short series from the other file. `expm1Court` covers steps up to `pasMaxExp`. `tanCourt`, `sinCourt` and `cosCourt` cover angles up to `pasMaxAngle`, with shorter forms below `pasCourtAngle`, as `expm1Court` has below `pasCourtExp`. The angle-addition identities then give the next frame's values. Each stretch starts from the library functions, so error cannot build up beyond one stretch. `suivreGlissement` returns a bool, probably to fall back to the exact path when a step exceeds those bounds. `calculerGlissementsExactement(true)` forces the exact path for every frame, which is the reference.

There are smaller savings as well. `derniersReglages`/`derniersConvertis` skip re-converting an unchanged settings record. `blocMesure`/`coefMesure` cache the meter coefficient per block size. `piSurFrequence` avoids a division. `table` points at the saturation normalisation.

For AVX-512, `Noyau` gains `avx512`. The dispatch in the other file maps it to `genererAvx512`/`stereoAvx512`, gates it on `processeurAvx512`, and has `meilleurNoyau` try it first. The carried decimation sums in `SommesDecimation` are tagged with `forme`. After a change of kernel or a reset they are absent, which needs checking in `choisirNoyau` and `reinitialiserVoie`.

Tests should check several things. A glide computed with the series should match the exact mode frame by frame within a few roundings, including steps near the series bounds and at 44.1 kHz. Every available kernel, AVX-512 included, should agree with the portable kernel up to FMA rounding, over both fixed and gliding stretches. Switching kernels mid-stream should not reuse another layout's sums. Finally, `coefficients()` and the three coefficient accessors should reflect the current settings.